Several places each carry their own small helper that creates a registered component by name, asks it for an interface and throws on failure. Examples are a server-component helper in the workspace session, a local one in the document code, and a shell header. Callers should share one helper next to the registry so that every call site converts failures in the same way.

Today the component registry header offers RegisterComponent and a scoped override, but nothing for the reverse step. Each caller therefore defines its own template that declares a shared_ptr, calls ComponentRegistry::Instance().CreateInstance(name, component), wraps the result in ThrowIfFailed and returns the pointer. These copies are CreateServerComponent in the session code, Create in the document's anonymous namespace, and CreateComponent, which the case and method command files get through "shell/create_component.h". I'm adding one CreateComponent<Interface> template to the registry header. It takes a const std::string&, so the const char* names callers pass still convert. The header also needs "platform/com_error.h" for ThrowIfFailed.

Then the local copies are deleted and their callers switch to platform::CreateComponent. The command files include the registry header in place of the shell one. Whether that shell header is left with any other users still needs a look before it goes. A test should register a fake component and check that the typed pointer comes back. It should also check that an unknown name, or an unsupported interface, throws the same component error as ThrowIfFailed and does not return null.